ApplyCoordinator in the install layer depends directly on the service layer's HostMonitor, so the install code is tied to the service layer. It only needs to ask whether products are in use by a host. Decouple it so the install layer stands alone and tests can supply host state.

Right now ApplyCoordinator includes update/service/HostMonitor.h and holds a HostMonitor const reference. The only thing it needs from that reference is probably state(productIds), which returns a HostUse. The HostUse enum itself lives in the service header, so the install layer pulls in everything HostMonitor carries: ProcessIdentity, the identify function, and the registration machinery. I want a small read-only interface in the install layer, HostUseSource, declared next to a relocated HostUse enum. It exposes a const virtual state(). HostMonitor will derive from it and override state. That is less invasive than a std::function, and it matches how ApplyCoordinator already borrows its collaborators by reference.

The constructor and the member both switch to HostUseSource const&. The enum values free, heldByHost and heldUnidentified keep their numbers, because other code may persist or compare them. The coordinator test currently gets HostMonitor transitively, so it needs its own include of the service header. Other users of HostUse, or places that construct the coordinator, still need a check to confirm they compile. A test should confirm that a real HostMonitor still binds and that coordinator behaviour under each HostUse value stays unchanged.